Socket code that is about to go in cannot be tested against failures. Today the test double for system calls fakes serial and file calls but not network ones. Tests need to make a connect fail, make a send fail, and make sends accept only part of the data, the way they already can for file writes.

The fault-injecting test double, InjectedFaults, keeps a Call enum (Tcflush, Fsync, Rename and others, ending in Count). Tests queue failures with failNext and can cap each write with limitWrites. SystemCalls is getting socket entry points such as socket, connect, send and getaddrinfo, but the double does not override any of them, so network code runs for real under test. I add Connect and Send to the enum before Count, so the per-call arrays sized from Count grow on their own. I override connect and send the same way as the other calls: a queued fault returns -1, otherwise the call goes to SystemCalls.

Rather than adding a separate limit for sends, I reuse writeLimit_, since a full socket buffer acts like a pipe taking part of a write. I update the limitWrites comment to say so. The cap should apply only to watched calls, the way it does for writes. Tests should check that a queued Connect fault returns -1, and that sends under a limit return short counts the caller has to loop over.